Two program pages (the KR2A600 and EX500 flash pages) each carry the same loop that applies their list options such as --crc through ChooseListEntry. The same is true of the end of every program command. These copies can drift apart. The wanted outcome is one shared behaviour, so that every page refuses list choices with the same "--X goes with --hex only" message and finishes runs the same way.

Today the KR2A600 and EX500 pages each build a local array of option names and list pointers. It loops over them, and for each option given it calls ChooseListEntry with a refusal text built as "--" plus the option name plus " goes with --hex only", stopping at the first error. The loop is the same on both pages. The only differences are the entries and their order. The EX500 page needs the boot-uart port first, because choosing it refills the locations. I'm moving the loop into the shared helpers file as a function that takes Options, an initializer_list of option/list pairs, and the page's select callback. The pair type goes in the header. An initializer_list keeps the caller's order, and that order is what the refill rule depends on. The forward declaration of Options now has to come before the new declaration, so it moves up in the header.

The trailing program run is also copied, on three pages: lock the window, build ProgramContext, run the worker, report done. I'm folding it into a templated helper that takes the worker by function pointer. Tests should pin down three things. The lists are applied in the order given. The first refusal is returned with the exact message. Options that aren't given leave their lists untouched.